The snowy north's two special things (descriptors 189 and 190) only have to appear in one of its ten levels. That is too rare for players to really meet them. Each should stand in at least two levels, and the land test should require this.

The test NorthLandTest.LevelsUseTheLandsOwnThingsWithHintsInEveryLanguage counts how many north levels use each descriptor, and it expects exactly 10 levels. It requires the ordinary north things (ids 180 through 188) to appear in at least three levels each. The special ones (189 and 190) only need levelsWith to be at least 1. The wanted outcome is that each special thing shows up in two levels or more. So I am raising that bound to 2 and updating the comment above the test to say "two at least" so the two stay in agreement. I am keeping the special threshold below the ordinary one because the specials are meant to be rarer, just not one-offs.

The test only checks. The level data itself probably needs editing too, so that 189 and 190 each appear in a second north level. While doing that, I have to keep every rule the test already enforces. No meadow ids may slip into those levels, and any hint I add or change needs its text in all four languages. After the data change, the ordinary things should still clear three levels each. The test should pin down that each of the two specials appears in at least two of the ten levels.